The prefix and fault-injection sweeps exercise only the conversion that reads the whole map into the model and then saves it. The one-pass streaming conversion is never swept. Nothing checks that a failure gives a reason, or that the reason names the file that was actually broken. I want every prefix and every injected file-operation failure to run both ways. Streaming should agree with the model on outcome and output bytes, and each failure should carry a reason that points at the right file. Users rely on both paths, and on error messages that blame the right input.

Today `Checked` builds a `TileMap`, runs `testing::Convert` and records the outcome and the output bytes. It faults a run that leaves a file open, or one that reports `ImportFailed` yet leaves an output file, or one that reports `Converted` with bytes that `testing::RmpFault` rejects. The byte-level overload puts the map and tileset into one `MemoryFileSystem` and runs that once. So the streaming path has no coverage from these sweeps. The error text is thrown away, which means a failure with an empty reason, or one that blames the tileset for a truncated MAP, passes without complaint.

I give the file-system overload a `streaming` flag. It calls either `testing::ConvertStreaming` or `ConvertMapThroughModel`, both with an `Error`. The attempt keeps `error.File()` as the reason's file. Any outcome that is neither a conversion nor a clean-state fault, and whose `error.Text()` is empty, becomes "a failure without a reason". The leftover-output rule stays for the model only. A streaming pass probably opens the output before it has read everything, so a write failure partway through can leave something behind. I don't want the per-run check to reject that on its own.

The byte-level overload runs both modes on fresh, identical file systems and returns the model's attempt with a combined fault. The model's own fault comes first. Next comes the streamed run's fault, prefixed "streaming: ". After that, any difference in outcome or in output bytes. That byte comparison still covers failed imports, so in the prefix sweep a streaming failure must leave the same output as the model. I prefer this to a separate streaming test: the prefix sweep's existing assertions on `run.outcome` keep working unchanged, and every prefix checks agreement for free. An optional `failingFile` argument, empty by default, adds the last check. For each run that ended in `ImportFailed`, the reason's file must equal it. Callers that don't know which file is at fault just leave it empty.

The prefix sweep knows which file it truncates. MAP prefixes pass `testing::kMapPath` and tileset prefixes pass `sample.tilesetPath`. Prefixes at or past the used length must still convert, and through the pairing they must now convert to identical bytes both ways. The fault sweep can't use the paired overload, because a failing file operation affects one run. Its call counts also differ by mode, since a streaming pass does a different sequence of opens, reads and writes. So the whole counting-and-injecting loop runs once per mode. `counted` is rebuilt for each mode, its clean run must have no fault, and every injected failure must have no fault and must not end in `Converted`. The messages gain the mode so a failure is traceable. I don't pass a failing file there, since an injected failure can just as well hit the output.

This leans on the writer not changing the map it saves. Otherwise the model path and a streaming pass could disagree, or a second save could differ. The writer tests elsewhere now expect the header layer to be written with factors off while the saved `TileMap` keeps `factorsEnabled`. The round-trip comparison allows for that one layer, so those agree.

What these tests pin down is simple. Every prefix fails cleanly with a reason naming the truncated file, or converts to the same bytes both ways. Every injected operation failure, in either mode, fails without leaving files open, and gives a non-empty reason.